Player scores in the plain status reply can be much wider than the small values the parser is tested with. A score of up to nine digits should be read in full, and the name that follows it should keep its inner spaces. A score that is not a proper number, including one longer than nine digits, should be treated like any other malformed line: it ends the player list and the reply counts as incomplete. Then an oversized value cannot turn into a wrong score or upset the field reading.

The plain-layout test reads player lines by whitespace-separated fields. The number, score, ping, name (which may hold spaces), lastmsg, address and qport each go into a ts_status_line. Today the widest score it exercises is two digits, 12. The malformed cases cover a line without six fields, a non-numeric number and a score like "1x", and each one stops the list with b_complete at 0. Nothing pins down what happens with a very long score. A digit run that does not fit an int would probably overflow or be clamped silently rather than being rejected, so the parser's score handling still needs a look to make sure it bounds the digit count.

I am drawing the line at nine digits. Every nine-digit value fits in a 32-bit int, so the rule is simple to check by counting digits before converting, and there is no need to reason about the exact int maximum. A range check after conversion would also work. Counting digits is easier to state in the comment, and it matches how the number column is already vetted. The comment on the bad-line loop has to say that more than nine digits counts as "no number".

For the test, I am widening the Forty line so the score is 123456789. The expectation is that it parses to exactly that value, with ping 48, name "Forty 40  2", lastmsg 17, the address and qport intact, and the list still presenting 7, 40, 100 and 255 as complete. I am also adding a bad line whose score is 1234567890, ten digits. Like the other bad lines, it must leave only player 40 when it follows it, drop the line after it, and on its own give an incomplete reply.